If the serial line to the plotter dies mid-plot (a cable pulled, a USB adaptor unplugged), the sender hangs forever, waiting for room or CTS that will never come, or it reports the plot as sent. The dead line should stop the plot at once, tell the user the port cannot be written, and keep the plot queued so it can be sent whole later.

Right now send_plot_byte loops while output_free() is not positive or cts() is low. It sleeps kPlotWaitMs on each pass, and the only way out is control.stop. A dead device never drains its buffer and never raises CTS, so the job spins until the user stops it. Even when a byte does go out, put_char reports nothing back, and send_plot_file returns sent. I need a way to ask the port whether a write has failed since open. I'll add a virtual write_failed() that defaults to false. The serial port should keep the failure latched, because closing the port forgets the error. A pty's UnsupportedOperationError must not count as a failure.

With that in place, send_plot_byte checks for failure inside the wait loop and after putting a byte. After the send loop, send_plot_file closes the port and returns a new write_failed result. It skips the flush and the trailing "FR;". A failure found only during close still means the buffered tail never reached the plotter, unless the user had already stopped the job. The queue should treat write_failed like port_failed: pause, keep the plot queued, and show a "can not write" message. Tests with a fake port that goes away after N bytes should pin down three things: no hang, the port gets closed, and the result is write_failed.